Walking a whole document and reading every element's tag name, attributes and text is slower than it should be. The documented visitor calls the name-by-index lookup for each attribute, and every call rescans the start tag from the beginning. Every read also returns a new string, so a walk allocates several times per element. I want attributes read in document order in one pass, with the same values the by-name lookup gives, and readings into caller buffers so a walk allocates nothing per element. Separately, in a tag like <a;b c="1"/>, ";b" is wrongly reported as an attribute.

Today ScanAttribute does all the attribute work. It starts at TagNameEnd(position) and reads words until it finds a match by name, or the index-th attribute when no name is given. The visitor in the header comment loops over GetAttributeName(i) until it gets an empty result, then calls GetAttribute for each name. Each of those calls is a fresh scan from the tag name, so reading every attribute of one tag is quadratic. GetNodeName, GetAttribute and GetElementText each return a newly built std::wstring, and GetElementText also runs a tokenizer that builds findings nobody reads there.

I will split the scan into two parts. FirstAttributeOffset finds where the attributes begin, and ScanNextAttribute reads one attribute from an offset and advances that offset. ScanAttribute then becomes a loop over ScanNextAttribute. On top of these I can add a cursor, XmlAttributeCursor, that holds the offset, a count and a seen mask, plus NextAttribute(position, cursor, name, value), which does one step per call. The Read… variants clear a caller's buffer, append into it with XmlUnescapeAppend and return whether anything was found. The existing getters become thin wrappers over them, so there is one code path.

The catch is that NextAttribute has to give the value GetAttribute gives, and for a name written twice that is the first value. Rescanning by name for every attribute would bring the quadratic cost back. So I keep a 64-bit mask of cheap name hashes built from the length and the first and last characters. When a name's bit is already set, I fall back to ReadAttribute by name. A hash collision only costs one extra scan and never gives a wrong value, and for tags whose names all hash to different bits the walk stays linear.

The tag-name bug comes from starting at TagNameEnd. A tag name stops at ';', but the word does not, so ";b" gets read as an attribute. FirstAttributeOffset will instead skip the whole first word using the attribute-name rule (up to whitespace, '/', '=', '>' or '?'). If '=' follows that word, it also skips the value word, quoted or bare, so in <x="v w" y='2'/> only y is an attribute. SetAttribute depends on the `stop` position, so for <a;b c="1"/> a new attribute should now go after c and not be placed oddly.

The overrun case needs care. A stray quote can carry the scan past the closing '>'. Before, ScanAttribute then set stop to just before "/>" or '>'. Now ScanNextAttribute reports stop as -1 and moves the offset to end, and ScanAttribute turns -1 into the same position as before. NextAttribute has to return false, and keep returning false, once the offset reaches end. It also has to clear name and value on every failure and refuse position 0 or a non-element. I will also turn off tokenizer findings in ReadElementText. On the parse side, probably the same idea applies: skip building log strings once the log is full.

For tests: the cursor's sequence should equal the index-then-name lookup over a tag that has quoted, bare, valueless, escaped, empty and repeated attributes, and the second 'a' should read the first 'a' value. The cursor should stay at the end after the last attribute. <a;b c="1"/> should give the node name "a" and a single attribute "c", and SetAttribute should then append d after c. The '=' first-word case should be covered. Finally, an allocation-counting walk over a few hundred elements should show no allocations once the buffers have grown.